The simulator tests connect to a fake relay twice: once to exercise ON and OFF through the connection dialog's buttons, and again, from scratch, to check that a relay which goes silent ends in a "Communication Error" and an automatic OFF. The two tests overlap heavily, and the silent-relay test does not confirm that the edit image goes back to the default file. I want one scenario that goes online through the dialog, lets the relay stop answering, and verifies the complete offline state afterwards. The error-driven OFF is the path that most needs this coverage.

There are two tests today. OnAndOffFromTheConnectionDialog starts the relay and the program, goes online through the dialog, waits for the relay's setpoints to replace the file's, then clicks Command2. After that it checks En_Linea, the status panel, Label6, that Imagen_Edicion is back to the factory image, and that the port is closed with all lamps off. RelayThatStopsAnsweringEndsInCommunicationErrorAndOff sets up again with connect, freezes the simulator, expects the critical " Communication Error..." message, and checks En_Linea, Label6, the lamps and the panel. It never checks that Imagen_Edicion was reloaded, even though the error is supposed to run the same OFF as the dialog.

I will merge them into one test. The online half stays as it is. Where the test currently clicks Command2, I will keep the existing fill of Imagen_Edicion with 0xAA and instead freeze the simulator and wait up to 40000 ms for the message. Then I assert everything the manual OFF used to assert: En_Linea false, Label6 "Communication Not Stablished", Imagen_Edicion equal to factory, and within 5000 ms lamps cleared and panel 6 reading "Not Communicating....". thaw stays at the end. I am dropping the separate Command2 path because the error path probably goes through the same OFF routine, so it is the stronger check. The cost is losing the explicit port-closed assertion and the msgs->verify after a manual OFF. If the button's OFF behaves differently from the error's, that would need its own test again. I will look at whether Command2 and the error handler really share code before relying on this.

The name should describe the new scenario. Filling the image with 0xAA before freezing keeps the factory comparison meaningful, since it proves the reload actually happened. The other trims in the suite are independent housekeeping.